When a chassis file has no extension, opening it should set the vehicle name to the whole filename. For example, a file called "PLAIN" should be named "PLAIN". Today the name is probably cut short or comes out empty. The name should match the file so the user sees which vehicle is loaded.

The existing test opens BODY.WCD and expects S.VehicleName to be "BODY" and Cfg.LastChassis to be the full path. So the name is derived by dropping the extension. The code that does this lives in FileChassis and still needs a look. It probably searches for the last dot and keeps the part before it. If it assumes a dot is always there, a file with no extension would give a wrong or empty name, or read past the string. The fix is to fall back to the whole base name when there is no dot. I would not reject extension-less files instead, because the test expects one to open normally.

A related edge case is a dot in a directory component, which must not be taken for the extension. I should check that the search is limited to the file's base name. The test extends OpenChassisKeepsTheEngineAndTheRing. It sets S.DataSaved so that no save prompt gets in the way. It then writes golden.wcd's contents as "PLAIN", opens that file, and checks that VehicleName is exactly "PLAIN".